The cash panel is written entirely by hand. It binds each text box's change handler one by one, computes a row's zakat and the running totals inline, and clears its fields through a list of separate writes. The gold, crops and investment panels repeat the same pattern with small variations, so any fix to row, total or clearing behaviour has to be made four times. I want the cash panel described as data that the shared row machinery reads: its rows, totals, cleared fields, rates, tab order and option button. Its visible behaviour and the order in which fields are written must stay exactly as they are today.

Today each amount handler (Text29, Text21, Text23, Text25) calls changeAmount. That first lets rejectInvalidEntry refuse a bad entry. It then writes the row's zakat as strict(amount) times kRate, and after that writes Text19 as the leading-value sum of the four amounts. Each zakat field's handler (Text28, Text22, Text24, Text26) rewrites Text20 as the sum of those four zakat texts as they stand, not as the rate applied to the total. Command3 writes kZeroText into ten fields in a fixed order. Writing a zakat field fires its change handler, so the zakat row and the total zakat are settled before the total amount is written. That ordering is observable and has to survive.

The other panels are moving to the same shape, so the cash panel joins them. It keeps a small class derived from the shared row panel. Its named handlers forward to entryChanged or clear, and the panel itself supplies only tables. The kRows entries pair each amount with its zakat and the rate. kAmounts and kZakats list the fields behind the two totals, in the same order the hand-written sums used. kCleared keeps Command3's order: Text19, Text20, Text21 through Text26, then Text28 and Text29. I keep the comment that the total zakat adds the rows' zakat texts as they stand, and the one about zakat being written before the total amount, because both are easy to "simplify" away.

A virtual-method base class with per-panel overrides would still leave the sums and the clear order spread through code. Plain data tables make the panels comparable at a glance. Investment shows the escape hatch for a panel that does not fit: it keeps writeNet as an extra private helper and still uses the shared row for its single net-to-zakat pair. Cash has no such quirk, so every change handler goes through entryChanged. I am relying on the shared entryChanged treating a zakat field's change as a total-zakat rewrite and an amount field's change as row-then-total. That mapping needs a check against the shared code before I trust it.

Registration also changes shape. The constructor's onChange and onClick calls become the kHandlers table, bound through BindPanel. The panel is published as a PanelDescription named "cash". That description carries Option3's option row, the controls, kRates with the single kRate, and the tab stops, which run from Text19 at 34 through Command3 at 51. Because the class now lives in the anonymous namespace, the header that declared CashPanel, with its controls() and the private helpers, has to shrink to exposing the description. Whatever code used to construct CashPanel, set these tab indexes or create Option3 separately probably needs updating too, so nothing gets registered twice.

Among the edge cases, an invalid amount must still write nothing, neither the zakat nor Text19. A zakat field edited by hand must still flow into Text20 without the amount being recomputed. Clearing writes zero into zakat fields, which fires their handlers, so the nested total-zakat rewrites must still happen in the old order.

A test should pin several things. Typing a valid amount in Text29 writes Text28 at the rate, then Text20, then Text19, in that sequence. An invalid entry leaves every field untouched. Editing Text22 directly changes Text20 but not Text19. Command3 zeroes the ten fields in the listed order. Finally, the description reports the expected tab indexes and the single rate.